When a customer is registered by a CPF that begins with zero, such as 042.949.673-74, the exits report filtered by that customer has to match its documents exactly. It should list only exits whose document is that CPF, written bare or masked. It must never pick up the ten-digit "4294967374", which belongs to nobody, or the same number zero-filled as a CNPJ. The entries listing has to read the field by the same rule. Otherwise one person's report can take in another's exits.

The risk lies in how a document field is normalized before it is compared with the chosen customer. If that step strips leading zeros, or reads the field as a plain number, then "04294967374", "042.949.673-74", "4294967374" and "00004294967374" all become one value. Then the person of code 70 gets every exit. A number alone can't tell a CPF from a CNPJ. The rule has to use the digit count and the kind of document the partner was registered with. An 11-digit CPF, masked or bare, is that person's. A 10-digit string is read as a CNPJ, zero-filled, and here it is no one's. A 14-digit zero-filled string is a CNPJ, and a different party's. The same partner rule probably needs to apply in the audit and vehicle reports too, so they all agree.

The test seeds one ForCli record with CPF "04294967374" and four exits numbered 31 to 34, one for each form of the number. It builds a ParteEscolhida for code 70 and checks two things. Texto must list exactly 31 and 32. The Documento lines must carry exactly two entries dated "/2016". That fixes both the bare and masked CPF as matches, and the ten-digit and CNPJ forms as misses, in both outputs.